Several tests wire a consumer to a source object that is destroyed before the consumer, so when the consumer is torn down it still refers to a source that no longer exists. That is a teardown-order bug in the tests themselves and can mask or mimic real lifetime problems in the graph. Each test should leave no dangling links and tear down cleanly.

Consumers keep a pointer to their source, and sources track their consumers through getConsumerCount, so tearing down a link probably touches both ends. Locals are destroyed in reverse order of declaration. In the Graph test, late is declared after a, so it goes first while a still points at it. In the GenericFilter crossfade test, the local amount signal dies before the rig whose filter.amount still uses it. In the FilterRouting test, the local Constant other outlives nothing: the routing in channel still points at it and its mixer input is other when the test ends.

For the two tests with a short-lived local, the simplest fix is to detach explicitly with setSource(nullptr) at the end, with a comment saying why. Reordering declarations would also work but is less obvious to a reader. For the routing test, detaching is awkward because the filters and mixer inputs all follow the routing, so I would instead make other a member of Channel, declared next to input and before routing. Members are destroyed in reverse order too, so it then outlives the routing, like input does. The comment there needs to mention inputs as well. While in the crossfade loop I can also inline the local a. The assertions stay the same: the filters and the mixer input still end up pointing at other, and the settled output is still computed from -0.5.